When the login to the grade server runs, its line "Anmeldung am Notenserver" goes into the server protocol. If that upload fails, the step "Verbinde mit Notenserver" still ends in green and the run can finish as "erfolgreich". A line that never reached the server should fail that step, with a label saying why, so the run ends in an error message that names it.

Right now WriteServerProtokoll returns void, and it drops whatever RFileUpload returns. That is true for both ways of writing. In the append way, the line goes into a scratch file under TempPath that is then removed. In the other way, RProt.dat is uploaded whole into "prot". Because of this, Action_NotenServerConnectExecute has no way to know the line failed. It also calls beende(2, …, true) before it even writes the line.

I'll make the function return bool. In the append branch I keep the upload result, still remove the scratch file, and return that result. The non-append case moves out of the else, so the function ends by returning its upload result. The Lokal write stays as it is. The connection object still reports the failure itself, so the caller does not need a second dialog. In the login step, I write the line first. Success ends step 2 in green. If the user aborted, the step does not go on. Otherwise step 2 ends red with the text plus " - Serverprotokoll nicht geschrieben". The header comment needs updating to match.

A test should make both ways fail through server permissions. It should then check that step 2 is red with that label and the other steps still run. It should also check there is exactly one gathered message naming the step, and that the existing protocol file is left unchanged.